When a user adds their own background to a page, the program copies every supplied background into the user's data folder. From then on the user's folder stands in for the supplied library, so later updates to the supplied backgrounds never reach that user. The user's folder should hold only the backgrounds the user added. The backgrounds dialog should list those together with the supplied ones, which stay in the program folder. Only backgrounds the user added can be deleted.

Today UserDataFolder seeds the user's folder the first time it is needed. It copies every supplied file except thumbnail.dat into a ".partial" folder, makes the copies owner-writable, and renames the folder into place. DataFolder then prefers the user's folder whenever it exists. The result is that once a user adds one background, they are left with a frozen copy of the whole library, and the supplied folder is never read again for that page. The fix is to stop copying. UserDataFolder will only make the folder when it is missing, and will still return "" when it cannot. A new UserDataFolderPath will give the same trailing-slash path without creating anything. DataFolder can go. Readers will look in both places, the user's folder first and then the program folder, rather than picking one. That is simpler than keeping the seeding and trying to merge updates into copies.

Callers need changes too. GetBGPath becomes the program folder only. A new GetBGPaths gives both folders in order, and GetBGFile finds a file by name in that order. ThumbList has to list several folders, drop duplicate names with the first folder winning, and remember each item's folder for its thumbnail path, progress and info signals. Any other DataFolder callers still need checking. Existing users probably already have full seeded copies, which will now shadow the supplied files by name. Tests should pin these down:
- after adding one background, the user's folder holds only 01.jpg;
- the dialog lists the added background with the supplied ones;
- the program folder is unchanged;
- a supplied background cannot be deleted, but an added one can.